When the report is printed to a PDF file and the write fails, the user gets no clear explanation of why. For example, the chosen folder may not exist, or the disk may fill up partway through the write. A full disk can also leave a truncated file in place of the report that was there before. The error message should keep its current opening, "The report could not be printed.", and go on to say why. When an earlier PDF already exists under that name, a failed write must leave it intact. This matters because a user who only sees "failed" cannot fix the cause, and losing a good earlier report to a half-written one is worse than not printing at all.

The print tests already cover a failed job through `failedJobIsReported`, which checks that exactly one message appears with the Error icon. Nothing pins down what the message says for a PDF target, or what happens to a file already at that path. I want both behaviours fixed in tests. The message must start with "The report could not be printed." and then name a reason. For a missing folder the reason is "The folder does not exist". For a failed write it is "Problem writing to file". A write that fails must leave the earlier file exactly as it was.

Keeping the earlier file probably means the PDF is written somewhere else first and only replaces the target once the whole write succeeds. Truncating the target and writing into it directly is what loses the old report. I still need to look at how the print path opens its output before settling that. The missing-folder reason is best checked up front, because the writer probably cannot tell that case apart from any other open failure.

For the tests, a missing folder is easy: I point the PDF at "no-such-folder/report.pdf" inside the fixture directory. A full disk is harder. I cannot fill a real filesystem portably, and a read-only directory tells me nothing useful when tests run as root. A file-size limit does the job. I set `RLIMIT_FSIZE` to 2048 bytes for a scope, and writes past that fail with EFBIG, much as on a full disk. The process must ignore SIGXFSZ first, or the kernel kills it instead of failing the write. I wrap the limit and the old signal handler in a small scoped class that restores both on destruction, and it cannot be copied or moved. I hold it in a `std::optional` so the data-driven test only applies it in the full-disk row.

The edge cases lie in ordering. The earlier file, "an earlier report", is written before the limit is set and is far below 2048 bytes, so the limit only bites the new, larger PDF. The limit has to be lifted before I read the file back, so the trigger sits in its own block. In the missing-folder row the earlier file cannot be created at all, since its folder does not exist. I guard that write with the `if` on `open` and compare the kept contents only in the full-disk row. The message checks use `QVERIFY2` with the text, so a failure shows what was actually said.

Separately, the preview test closes the frame after the preview ends and expects the save-changes question. The save-changes question now comes only for a modified document: the document-command tests add an `Edit()` step, and an unchanged document is replaced without asking. An untouched fixture document would therefore close without the question. So the preview test must call `SetModified(true)` on the document before closing, and its comment should say the question is about the changes.

The new includes follow from this. `QFile` seeds and reads the earlier report, `<csignal>` and `<sys/resource.h>` serve the limit, and `<optional>` holds it. The rlimit approach is POSIX-only, which matches where these tests probably run; I should confirm the test target never builds on Windows.